While Read Chip, Write Chip or Compare runs, the window freezes. It does not repaint, it ignores input, and a close request from the window manager gets no answer until the whole command ends. On larger chips that can take a long time and looks like a hang. The window should keep handling its events at a steady pace while the command works the bus, roughly every 50 ms of bus time, and no more often than that. A close request made mid-command should let the command finish, including a write, and then close the window. The bytes sent on the port must not change at all.

Right now each command button probably runs its whole loop of port accesses on the GUI thread and only returns to the event loop at the end. Nothing stops the window's events from piling up during that time. A chip read or a full write of a 24LC04 is long enough for the freeze to show. I want the window to get regular turns without touching the protocol code that drives the chip.

The code already has a seam where every byte passes: the port I/O interface, which the recorder in bus/port_recorder.h wraps as well. I'll add a wrapper at the same spot, TResponsivePortIO. It forwards each Out and In unchanged, reads a clock it is given, and once TurnEveryUs (50 ms) has passed since the last turn, it calls a turn callback that lets the event loop run. A worker thread would mean locking around the form, the chip data and the bus, which is much more work. Calling processEvents after every access would be far too frequent and would slow the transfer. Because the clock is injected, the fixture can feed it the simulator's NowUs, and the test checks the spacing deterministically. On real hardware it would read a real clock.

A turn can only happen between accesses, so it can arrive a little past the 50 ms mark. The check allows up to twice AccessesPerClockRead times TSimAdapter::AccessCostUs of lateness. My reading is that reading the clock costs some bus accesses of its own, but that still needs a look. Turns must never come early, so the gap between two turns has to be at least TurnEveryUs. The time from the last turn to the end of the command must also stay within the same bound.

Re-entrancy is the hard part. During a turn the user can click another command or close the window. A close must be ignored in closeEvent and remembered, and once the command finishes the window closes from the event loop. The test checks this with QTRY_VERIFY after the click returns. I also need to check that the command buttons refuse to start a second command mid-run. No message box should appear because of the turns; the Boxes check covers that.

Tests come in three parts. A data-driven test runs read on 24LC65, and write and compare on 24LC04. It uses a zero-interval QTimer as a probe that records the simulated time at each event-loop pass, then checks the spacing bounds and that the command lasted more than two intervals. A second test calls F.close() on the first turn of a Write Chip. It checks that close returned false, that the window stays visible through every turn, that memory matches the grid with exactly 512 write cycles, and that the window closes afterwards.

The third test drives the wrapper directly against a TFakePort. It compares its recorded log with a direct recorder over 20000 steps of 10 µs, with the status byte changing each step, and checks that every In matches. Since the clock runs from 0 to just under 200 ms, turns should fire exactly at 50, 100 and 150 ms, so the count is 3. The wrapper needs to be wired into the form's bus setup, and the fixture has to let the test reach the simulator's clock.